In the side menu, the "Musik" entry (index 0) and the "Uhr" entry (index 9) only say that their function is still to come. Clicking them should open the music window and the clock dialog, and closing should put them away again, so both features become usable from the menu.

Right now openMenuFunction in Zudevav sends each index through a switch. Indices 2, 5, 7 and the others already built open their dialogs. Everything else, including 0 and 9, falls to default and calls FunktionFolgt(index). closeMenuFunction does nothing for indices it has no case for. The music and clock dialogs now exist as DialogMusik and DialogUhr, so I am adding open and close members for each (MusikOeffnen, MusikSchliessen, UhrOeffnen, UhrSchliessen) in their own source file and giving 0 and 9 explicit cases in both switches. That matches the per-index pattern the other functions already use, and I see no reason to invent a new dispatch.

The header needs the two dialog includes and two unique_ptr members. They stay null until the first opening, so the accessors return nullptr before then. The Seitenmenu test that loops over "to come" labels has to shrink to indices 1 and 8. New tests should probably check that clicking 0 and 9 creates the dialogs and that closing works.